The import-settings dialog TDlgImportSoll takes a pointer to ProgGenBase, a frame-level class, just to open help. This ties a dialog in the model layer to the frame layer. It should depend only on the narrower program-services interface, as the bar dialogs are meant to.

Right now TDlgImportSoll forward-declares ProgGenBase, takes it in the constructor as proprietario, and stores it. The comment says proprietario opens the help and may be null. Its source file includes frame/ProgGenBase.h. So a model-level dialog reaches up into the frame layer when it only needs help. The bar dialogs (TDlgFerri and its subclasses, plus DialoghiFerriQt) have the same dependency. I am moving all of them to ServiziProgramma from foundations. I am not keeping a second ProgGenBase constructor overload, because that would leave the frame dependency in place.

The parameter type changes in the header and in the source. The source also includes foundations/ServiziProgramma.h in place of the frame header. The help call has to be something ServiziProgramma provides, which I still need to check. Callers that pass a ProgGenBase should convert implicitly, probably because it derives from ServiziProgramma, but I should confirm that. The null case must still work. A test should build the dialog with a null owner and click Help without crashing, and with a real services object it should still reach help.